The History feature reaches straight into the main screen's public widget fields to connect its menu entry, so it depends on the screen's internal layout. It should reach the history menu action through the screen's controls, as the other features now do. That lets the screen keep its widgets private.

At present the History constructor connects g.screen->mnuhistory directly to mnuhistory_Click. The screen is being reshaped so that its menu actions, buttons and markers are reached through a controls object, with mnuhistory() and the others as accessors. Shell, InfoScreens, Options and PaylineViewer now connect through g.screen->controls() in the same way. Once the screen drops its public action fields, this file has to follow, or it won't build.

The fix is small. I include screen/cabinetcontrols.h and connect through controls().mnuhistory(). The triggered signal and the lambda don't change. I don't keep a local CabinetControls reference the way InfoScreens does, because there is only one connection here. Nothing else in this file seems to touch screen widgets, but I still need to check the history and recall windows. No behaviour should change. A test should still check that triggering the history menu action opens the History window.